When the portable settings file cannot be written, for example because of a full disk, a read-only folder or missing permission, the failure is silent. The user's changes stay in memory for the session but are lost at exit, and nobody is told. The program should remember why the write failed and tell the user at exit, in a place that stays readable after the screens close.

Today Portable_SaveConfiguration calls ReplaceFileContents and throws away its result. A failed write leaves the old file as it was and keeps the change only in gl_PortableConfig, so the user cannot know their settings are gone once the run ends. The write path already leaves errno describing the failure. So I give ReplaceFileContents an optional reason string, filled with strerror's text, or a fixed phrase when errno is 0. Making it a defaulted pointer leaves other callers untouched. The save function keeps the latest reason in s_saveProblem and clears it on the next successful write, so a problem that has since been fixed is not reported. It also counts failures in s_saveFailures, because a later success can hide earlier ones. ConfigPortableApplication resets both, since they describe the file at glPortableConfiguration.

The read-problem early return stays as it is. That case is reported elsewhere and is not a write failure. The console main prints the notice to stderr after the goodbye text. UnsavedSettingsNotice probably still needs a look to confirm it is declared and phrases this well. Tests should check three things. A write into an unwritable path sets the problem and increments the count. A later good write clears the problem but keeps the count. Re-pointing the configuration resets both.